The environment save-and-restore code in the `ScopedConfigHome` test helper is wordier than it needs to be. It should read more compactly and match the surrounding brace-light style. Tests must see exactly the same behaviour: `XDG_CONFIG_HOME` and `TMPDIR` are overridden during the scope and restored afterwards.

Today the constructor reads each of `XDG_CONFIG_HOME` and `TMPDIR` with `getenv` into a local. It then stores it in `saved_` through a conditional expression. Both arms of that expression need a common type, so it has to spell out `std::optional<std::string>(value)` against `std::nullopt`, which is noisy. An `if` with the pointer declared in its condition can assign the `const char*` straight into the optional, and assign `nullopt` in the `else`. That drops the explicit construction and keeps the variable scoped to the `if` statement. The destructor walks `saved_` and either calls `setenv` or `unsetenv` inside a braced if/else. Since `::setenv` and `::unsetenv` both return int, a single conditional expression in an unbraced loop body says the same thing in one line.

Behaviour must not move. A variable that is set but empty still gives a non-null pointer, so it is saved as an empty string and restored rather than unset. A missing variable still ends up unset again. A test worth keeping pins down both cases: after the helper goes out of scope, a previously set value comes back verbatim and a previously absent variable stays absent.